Note search results do not behave well in two ways. The list does not keep hits in the order the search service returns them; the service ranks hits by its own measure, so every hit of a page should appear exactly in that order, and the "after" id used to ask for the next page should be the last listed hit. Also, scrolling once to the bottom does not reliably ask for the next page while the rows' profile pictures are still arriving, so users must scroll repeatedly. One scroll to the end should be enough.

Today pagesOfHits hides the second problem. It asks for the next page by setting the scroll bar to its maximum up to 40 times, waiting 250 ms each time, until a second search shows up. It does the same for the short third page. So a list that only notices the end after several tries still passes. In real use, one flick to the bottom should be enough. The test also never gives profile pictures, so rows keep their first layout and nothing moves under the scroll bar.

I think the cause is this. When a page of hits lands, each row probably asks for its author's picture. When the pictures arrive, the rows lay out again and the scroll range grows. An end-of-list check that only runs at the moment of the scroll, or that compares against a maximum that later changes, misses the end or never checks again. So the list needs to decide "we are at the end, fetch more" in a way that still holds after pictures resize the rows. Either it checks again when the range changes, or it triggers on reaching the end without caring about later relayouts. I still need to look at how NoteSearchListWidget watches the scroll bar before I choose between these.

The ordering problem is probably in how the list or NoteListModel inserts hits. If rows are sorted by note id, or LastNoteId takes the largest or smallest id instead of the last row, then a ranked page like 905, 931, 917, 902 gets reshuffled. The "after" id in the next request is then wrong too. The fix is to append hits in arrival order and have LastNoteId report the id of the bottom row. I should check whether other lists share that model and depend on sorting. If they do, search needs its own insertion path rather than a change to shared behaviour.

For the scroll test, I use GiveProfilePictures on the scripted service. Before each single scroll I call ForgetProfilePictures, so pictures have to be fetched again and arrive after the scroll. That is presumably why the PixPool include is needed. After each single scroll, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms, first for the second search and then, after the second scroll, for 42 rows. There is a short 100 ms pause before the second scroll so the previous page can settle. The existing tail check stays: scroll to the top, scroll back to the end, wait 700 ms, and still see exactly three searches, because a short page means no fourth request.

For ordering, I add hitsKeepTheServiceOrder. It scripts the edge GET for the first page with four hits whose ids are out of numeric order. It types "budget" and waits for four rows. It then reads NoteRole row by row and expects 905, 931, 917, 902, with LastNoteId equal to 902. The ids are chosen so that neither an ascending nor a descending sort could pass by accident.

Edge cases to keep in mind: a page that arrives while a previous request is still open must not trigger a duplicate fetch. A short page must stop paging even if pictures later change the layout and the end gets hit again. Duplicate note ids across pages should probably not reorder existing rows either, though this test does not pin that down.